URLs whose path starts with "//" but have no host are not handled correctly today. When such a URL is serialized, the path reads back as an authority, and the pathname getter has no clean way to report the path without that guard. The wanted outcome is that these URLs round-trip through href and that the pathname comes back exactly. Checks for special schemes should also stop needing repeated string comparisons.

Today the Url class keeps the serialized URL in href_ and records component boundaries as offsets: scheme_end_, username_end_, host_start_, host_end_, port_end_, pathname_end_ and search_end_. The path has no start offset of its own. It is taken to begin at port_end_. That breaks when there is no host and the path begins with "//". In that case the serializer has to insert "/." so the path is not read as an authority, and pathname then has no way to skip it. I am adding a path_start_ offset that points past that "/.", so pathname is the range from path_start_ to pathname_end_. I am also documenting the layout in the header, including the rule that without a host username_end_, host_start_, host_end_ and port_end_ all equal scheme_end_ + 1. I am adding a small scheme_type_ field so code can tell which special scheme it is without comparing strings, with 0 meaning not special.

The parser in url.cpp has to set path_start_ and scheme_type_. So does every setter that shifts offsets: protocol, host, port, pathname and credentials. UrlBuilder has to do the same. Adding or removing a host must insert or drop the "/." guard and adjust path_start_. Tests should cover "web+demo:/.//not-a-host/", "web+demo://x//y" and a host-less "//" path, checking that href round-trips and that pathname matches.